When overlapping pieces are merged, the merged lines and arcs come out in whatever order an internal hash map happens to iterate its groups. That order depends on the standard library, not on the input, so the same drawing can produce differently ordered output. Separately, two arcs of the same circle whose radii differ by less than the tolerance are left unmerged when their radii fall on either side of a grid cell boundary. I want merged pieces to come out in the order their first input piece appears, and arcs within tolerance to be merged wherever their radii lie.

Today MergeLines and MergeArcs follow the same pattern, written out twice. Each buckets its pieces into an unordered_map by a grid key and builds DisjointSets. It then visits neighbouring cells of each piece and joins pairs that pass a closeness test. Finally it gathers members into another unordered_map keyed by the disjoint-set root. The output loop walks that second map, so the order of everything pushed to `out` follows hash iteration order. The representative geometry also comes from `root`: the LineKey for lines, and the centre and radius for arcs. `root` is whichever member the disjoint-set structure happens to pick. For the input order to decide the result, I want the groups listed by their first member, with that first member as the reference. Lines in a group are nearly collinear and arcs share a centre and radius within tolerance, so the reference only nudges exact coordinates. Still, it should be something I can name.

The arc search has a real gap. Its key mixes the x and y cells of the centre with the radius cell. The neighbour loop varies x and y by one cell but always keeps the radius cell the same. Two arcs whose radii differ by less than `tolerance` are never compared if those radii sit in adjacent cells of size 4 * tolerance. The line search does cover both of its dimensions, angle and offset, so it has no such gap. The arc search needs the full 3×3×3 neighbourhood.

Rather than fix ordering and neighbourhoods twice, I'll pull the shared part into one template helper. It takes the item count, a function giving an item's candidate keys with its own key first, and the pairwise test. It buckets each item under the first key. For each item it scans every candidate key and joins it with later items that pass the test. It then returns the groups as vectors of indices, ordered by first member. I track each root's group slot with try_emplace, so groups appear as their first index is reached, and each group's members are in ascending order. A sorted std::map keyed by root would be the other option, but it orders groups by root, not by first member. The `j > i` guard stays, so each pair is tested once.

Edge cases need some care. The arc key XORs a multiplied radius cell into the position key. Different neighbour offsets could hash to the same bucket, so an item may be compared with the same candidate twice. Joining again is harmless, so I won't deduplicate keys. The same holds for any CellKey collision among the line keys. Singleton groups still pass through unchanged. In MergeArcs, `origin` already comes from `members[0]`, so taking `c` and `r` from `members[0]` makes that group's reference consistent. CellOf still clamps huge values, so neighbour offsets of ±1 cannot overflow.

The callers only change in how they name the reference member. The interval merging and the returned `away` count otherwise work as before. Other files touch related reporting helpers in the same change, but nothing there depends on this one.

Tests should pin down that merged output follows the order of each group's first input piece. One case worth adding: a single line listed before an overlapping pair, whose merged line should come second. Another should cover two concentric arcs with overlapping spans whose radii differ by a fraction of the tolerance and straddle a multiple of 4 * tolerance; they should now merge into one arc. Existing expectations for line merging should hold apart from ordering.